Restoring a backup is an all-or-nothing step that the user cannot take back. If the program is killed partway through, the data folder can be left missing, and the next start does not notice or explain what happened. A user who restores the wrong backup has no way back to the data they had. When a backup fails because the disk is full, the message says "Unknown error" instead of saying there is no room. Wanted: a start after a crash either finishes or undoes the interrupted restore and tells the user which one happened. The backup screen gets an "Undo the last restore" button that returns the data from before the restore. A full disk is reported as lack of room.

A restore today moves the current data folder aside and then renames a freshly written restoring folder into its place. These are separate steps on the disk. If the process dies between them, the data folder does not exist at all. Nothing at startup looks for that state, so the user opens the program to what looks like an empty or broken data set. The old data has also been replaced with no way back, so even a restore that goes through cleanly is final.

The restored set is already complete in the restoring folder once the aside-move has happened. The user had also said Yes to taking it. So the right recovery at start is to finish the swap, not to roll it back, and to say so with a "RESTORE FINISHED" message. Rolling back should be kept for the case where the restored files are not whole, reported as "RESTORE UNDONE". This belongs in a start-time routine declared next to the restore procedures, Restore_RecoverAtStart. It should also clear temporary files a crash leaves in the data folder. Startup_Load probably needs to call it before reading any data, and I still need to check where in the load order that fits.

Undo comes from the same idea. Instead of deleting the set that was moved aside, I keep it under a dated name, "data.before-restore-" plus the date, and keep only the last kKeptSetAsides of them. Restore_LastUndoable gives the time of the newest one as "mm/dd/yyyy hh:mm", or empty when there is none. Restore_Undo asks first, puts that set back, and keeps what it replaced aside in its turn, so an undo can itself be undone. The confirmation and completion texts should say that the data is kept, where it is kept, and how many restores are kept. The backup screen gets a cmd_undo_restore button. It is enabled only when there is something to undo and no work is running, and its tooltip names the restore it reverses.

For the full-disk case, the copy error should be turned into a "There is no room on ..." message instead of passing the generic text through. While I am in Backup_Run, the incomplete-backup message should also depend on whether the previous backup was actually kept. When it was not, the message should point at the staging folder that holds the complete new backup.

The tests should pin down each of these behaviours. For the crash, I run applyRestore on the output of readBackup with a step hook that throws when the step starts with "rename data.restoring". I then assert that the data folder is gone, run Startup_Load, and expect exactly one "RESTORE FINISHED", no "RESTORE UNDONE", EventName back to "Our wedding", and the files equal to the backed-up set. The hook must be reset to empty right after, so it does not leak into other tests.

For undo, Restore_LastUndoable must be empty at first. After a restore, the final message mentions "Undo the last restore" and "last 3 restores", and the undoable time reads "06/04/2026 19:30" from the fixture clock. After Restore_Undo, the files, the event name "Renamed" and the single guest all come back. For a full disk, 300 guests backed up under a FileSizeLimit of 4096 bytes must make Backup_Run fail with text containing "There is no room on " and not containing "Unknown error". The limit is scoped so that it ends before the assertions.